Case-insensitive path lookup on Linux costs too much when a name does not exist. Each miss opens the directory through the C library's directory stream, which allocates a large heap buffer. The archive layer tries an archive for each folder of a path, so these misses are frequent and the allocations add up. The lookup should give the same answer without that heap allocation.

MatchEntry first lstat's the exact joined path and returns the name if it exists. Otherwise it opens the directory with opendir, walks readdir comparing each d_name with strcasecmp, takes the first match, and falls back to the name itself. The cost is in opendir, whose buffer is a heap block of 32 KB. That is allocated and freed on every miss, and misses are common because the archive layer probes for an archive in each folder of a path. I keep the lstat fast path and the fallbacks as they are. The change is in how the directory gets read: I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 4096-byte stack buffer aligned for dirent64.

Inside each chunk I step by d_reclen. The loop stops on the first strcasecmp match, and also when getdents64 returns zero or an error. Because the buffer can hold fewer entries than the directory has, the outer loop has to keep reading until it matches or the directory runs out. A failed open still returns name. An empty directory string still means "/". The descriptor needs closing on every path. The includes for open and getdents64 need checking, since getdents64 needs glibc 2.30. A test should cover a case-differing match in a directory with more entries than one buffer holds, an exact hit, and a missing name that comes back unchanged.